The FILEDLG record names its list of chosen files fqFilenames. The rest of its fields use the OS/2-style names that callers know from the platform documentation, such as szFullFile, ulFQFCount and lReturn. Code written against those docs looks for papszFQFilename and will not compile. The record should expose the multiple-selection result under that documented name, so that ported code that reads the list and hands it to WinFreeFileDlgList builds unchanged. The behaviour stays the same: names come in the user's order, and the field is filled only with FDS_MULTIPLESEL.

Today FILEDLG carries a std::vector<std::string> called fqFilenames. WinDefFileDlgProc fills it when the user confirms with DID_OK and FDS_MULTIPLESEL is set. It moves the gathered names there after it has set szFullFile to the first name and ulFQFCount to the count. Without the flag the vector stays empty. WinFreeFileDlgList empties it. The only problem is the name. The neighbouring fields follow the platform's Hungarian names, and this one does not, so callers porting existing dialog code cannot find it.

I am renaming the member to papszFQFilename rather than adding a second, aliasing field. Keeping two members in sync would be fragile, and the old name has no documented standing worth preserving. I am keeping the type a vector. The "papsz" prefix suggests a pointer to an array of C strings, but changing the representation would also change ownership and WinFreeFileDlgList's semantics for no gain here. So the name matches and the container stays safe to use. The header comment about order and freeing still applies as written. The assignment in WinDefFileDlgProc needs the new name. Every other reader of the field also needs it, which means a project-wide search beyond the dialog proc and the tests.

The file dialog tests should pin down the same contract as before under the new name. The cancel and no-answer cases leave it empty. Multiple selection yields "/data/z.txt", "/elsewhere/a b.txt" and "/data/m.txt" in that order, and WinFreeFileDlgList then empties it. Single selection sets ulFQFCount to 1 and leaves the list empty.